The card database window's Dump and Read commands do nothing today. Users need Dump to send the database to the Corrant.net controller and Read to pull it back into a new window. A damaged image read from the controller must be reported and must load nothing. A database that is too large for the controller must be refused before anything is sent.

Right now CDatabaseView::OnReadDatabase and OnDumpDatabase are empty bodies. The header for CDatabase only declares the document and DroppedCardsMessage. The view will drive the transfer. The document side needs two things. One is a way to turn an image read back from the controller into records. The other is the text of the refusal shown when the records exceed kMaxCardDatabaseBytes. I'm putting both next to CDatabase as free functions, ProcessDatabaseImage and CardDatabaseTooBigMessage, so the view and the transfer code can share them. The read error caption and the bad-image text become constants, so they match the caption used in the view's transfer texts and tests can compare against them.

ProcessDatabaseImage parses the image first. If parsing fails, it shows the error and returns false without touching the document. If parsing succeeds, it loads the records. A parsed image should never exceed the limit, so no dropped-card warning is needed there. Dump checks for an empty database and then for an oversized one, and in both cases it should refuse before asking for a login. Tests should pin the exact bytes of the uploaded image. They should also check that these refusals contact nothing and that a damaged read leaves the document unchanged.